The current-states window talks to the device-link thread through its old request protocol, and that protocol is now gone. The window installs callbacks on the thread's ui struct. It sets the target serial number and the trunk list through separate setters, then posts a bare request code. Resets go through a dedicated requestReset call. The thread now takes self-contained requests from a queue and reports back through signals. The window has to work against that interface. Polling a crate must carry its serial number and trunks in one request, and per-trunk and all-trunk resets must still work.

Today TfCurrentStates::setThread assigns lambdas to thread->ui.currentStatesUpdate and thread->ui.currentStatesHide, and the worker invokes them through synchronize. showCrate first posts rqIdle. It then fills the header labels and collects the trunk numbers. When a thread is present it calls setStateTrunks, setTargetSerial and RequestMode(TCOMThread::rqCurrentStates). ResetClick calls requestReset with the row's trunk, and Button6Click calls requestReset(0). hideEvent posts rqIdle. All of these depend on the ui member, the setters and the integer mailbox, and the worker rework drops them. The worker now has RequestMode(Request, keep) and RequestMode(Rq, keep) over a mutex-guarded queue, and a TCurrentStatesData metatype is registered.

For the display side I connect to the thread's currentStates and currentStatesLost signals and point them at UpdateStates and HideStates. Because the thread object lives on the UI thread's side and emits from its worker, the connections should be queued automatically. TCurrentStatesData is registered so that it can cross that boundary. I rename UpdateStates' parameter to states to match the signal's wording. Nothing in its body changes beyond that.

For polling, showCrate builds a devicelink::Request::of(Rq::CurrentStates, serial) and sets its trunks, then posts it. I keep a copy in a new m_request member, because a reset needs that context. A repeating request stays current until something else is posted. If I posted a bare reset, the worker would lose the serial and trunk list and stop polling. So postReset copies the current polling request, sets resetMask, and reposts it. Per the worker's contract it does the reset once and keeps polling the same crate. The mask is a five-character string of '0' and '1'. ResetClick sets position trunk-1 for its row, and Button6Click sends all ones, which replaces the old "0 means all" convention.

There are edge cases. A row whose trunk is zero or negative must not produce a mask, so ResetClick returns early and never indexes trunk-1 out of range. Trunk numbers come from the crate, so they should probably lie in 1..5; I should check that nothing larger can arrive. postReset does nothing unless m_request is a CurrentStates request and a thread exists. That keeps a reset click from firing before a crate is shown, or after the window is hidden. hideEvent therefore clears m_request before posting Idle, so a later reset cannot revive polling of a crate that is no longer displayed. showCrate posts Idle first as before. If no crate is resolved it returns before rebuilding m_request, so a previously stored request could survive there. I should look at whether to clear it at the top of showCrate too.

Elsewhere, the header needs the m_request member, the postReset declaration and the requests header. Other windows that used ui callbacks or the old rq constants need the same treatment. I still need to look at the worker's handling of resetMask to confirm it clears the mask after one pass.

A test should post a crate, then click a row's reset and Button6. It should check that the posted requests carry CurrentStates with the same serial and trunks and the expected masks. It should also check that a reset after hide, or with no crate shown, posts nothing. Finally, signal emission from the thread should update and hide the rows.